When pickers are imported from other tools, round buttons, rounded rectangles, polygons and vector shapes all come out as squares, and rectangles shrink to a square of their shorter side. Buttons should keep their outline, scaled with the layout, so imported pickers look like the originals.

Today mapTab calls apply_shape with the button's name and the report, and every non-square outline is flattened to a square and logged under one of the "shown as squares" kinds. The picker can now store a button_shape of kind Rect, Ellipse, Rounded, Polygon or Path. So apply_shape should copy the outline across, scaled about the centre of its box, and it no longer needs the report. Those five report kinds go away. The image step also gets options.readImages and the tab's pictures, so button images are kept rather than reported. A button with zero fill alpha becomes a frameless label. It only counts as translucent if it has a frame and some alpha below 255, or if its label colour is translucent.

Tests that relied on the square messages need new expectations. For the "every tab into a folder" case in the qbx import test, the first report line is now probably the borders line for "Chest". The dwpicker sample should check each shape's kind, size, radius, points and bounds, check that the picture is stored, and expect four report kinds.